The price check only tells whether an item's MRP and buy price texts are usable. The sale flow then keeps those prices as strings and has to parse them again further on. The check itself should hand back the two numbers it read, so later steps work with real numbers and nothing is parsed twice or parsed differently.

Right now CounterSearch::pricesValid trims both texts and rejects either one if it is empty. It parses both with toDouble and returns true only when both parse and both are finite. The doubles it computes are then thrown away. Callers such as CounterItemChecks::checkPrices only get a yes or no, and the sale dialog structures still hold mrp and byp as QString. I want one function, readPrices, that does the same work and returns an optional pair of MRP and buy price. pricesValid then just asks whether that result has a value, so the two can never disagree. I prefer this to a second parser elsewhere, because the rules for empty and non-finite input must stay in one place.

The edge cases stay as they are: text that is only whitespace is rejected, and so are "inf" and "nan" even if toDouble accepts them. checkPrices should fill mrp and buy only when the read succeeds. Tests should check that pricesValid and readPrices agree, that padded text gives the right numbers, and that an empty or infinite value gives nothing.